The twpl command-line tool has no way to show the drop-down lists that the track information offers: genre, tempo, mood, situation and preference. A script or a user without the GUI cannot see which entries are available, for example when choosing AutoDJ selection values. I want a "twpl categories" command that prints every list as LIST<TAB>entry lines and rejects any arguments with a usage error.

CatalogCommands already covers library list/edit/delete, the playlist manager and AutoDJ over the same classes the GUI uses. The category lists live in a CategoryLists class that loads VeltoDj.cat from the home folder together with the collection's genre catalog. Rather than parse the .cat file a second time in the tool, I call CategoryLists::Load with home_ and collection_.genres. Then whatever the class does with section names, letter case and sections it does not know stays the same as in the GUI. I loop over the kLists lists in index order, label them genre, tempo, mood, situation and preference, and print each entry through Print. This assumes the class orders its lists that way, which I still need to check.

In Twpl I register "categories" in the command map and return a usage error when any argument is given. The class comment and the usage text also need the new command. The test should write a .cat file with CRLF lines, sections in mixed case, an empty line and an unknown section. It then checks that more than 100 genre lines come first and include Rock, that the other lists follow in order without the unknown section, and that an extra argument exits with 2.